The exported KRV_GlobalImage_* entry points for the 3D grid, MVP and 3D LUT report failure with a bare literal 1. This covers both a caught exception and a rejected argument, such as a null or invalid LUT or an out-of-range step in Compute3DLut. Sibling exports already return named codes like kLutSaveByteLutFailed, so callers cannot tell from the headers what 1 means or whether it can collide with those codes. Every generic failure in this group should return the project's single documented failure code. Success should stay 0, and no other behaviour should change.

Every exported function in this file that returns int is a function-try-block closed by AVM_EXPORT_CATCH(1). That macro probably turns any escaping exception into a return of its argument, so today an exception from Generate3DTrian, Mod3DTrianProject, Lut3D_ComputeEx and the rest surfaces as 1. The one explicit failure path, in KRV_GlobalImage_Compute3DLut, also returns 1. It fires when lut is null, when lut->valid is 0, or when ExportArgInRange rejects step against 1 and kLut3DMaxSide. The other functions have no failure returns of their own. When a required pointer is null or the grid is not ready, they skip the work and still return 0, and that behaviour should stay as it is.

The problem is consistency of the error contract, not a wrong result. The wider export layer already uses named codes such as kLutSaveByteLutFailed and kLutSaveRoiFailed, and the color-correct path has its own failure code. A bare 1 sits beside these with no name tying it to anything, so a reader cannot tell whether it is meant to equal one of them. Across the export files, the same generic failure is moving to kGlobalImageFailed, and this file should match. Otherwise a caller switching on return values would see a literal here and a constant everywhere else.

I keep passing the code explicitly to AVM_EXPORT_CATCH rather than giving the macro a built-in default. The color-correct export uses a separate code for its argument check, so keeping the value at each call site lets the exception path and the argument-check path be set per function. A default inside the macro would hide that choice. I also do not want a per-file constant, because one shared failure code is the point of the exercise. In Compute3DLut, the guard gets longer once the constant is spelled out, so I wrap the condition and put the return on its own line.

One point still needs a look: the numeric value of kGlobalImageFailed. If it is 1, existing binary callers see no change. If it differs, this is a visible change in return values and the headers or release notes should say so. Either way, the functions that return pointers, like KRV_GlobalImage_Init3DLutOB, use a different failure value and are not part of this change. The UnInit functions still return 0 for a null handle, because freeing nothing is not an error.

Beyond this file, every other export file needs the same replacement, both in its AVM_EXPORT_CATCH arguments and in its early returns. That means the LUT-file generators, the undistortion setters, the CPU merger, and the color-correct entry, whose null check moves to its own failure constant. I will search for any remaining AVM_EXPORT_CATCH(1) or bare return 1 in exported functions so none is missed.

A test should check each failure path against the named constant rather than a number. Compute3DLut with a null lut, with valid set to 0, and with step at 0 and at kLut3DMaxSide plus one should return kGlobalImageFailed. Step at 1 and at kLut3DMaxSide should succeed, provided ExportArgInRange's bounds are inclusive, which I should confirm. A function made to throw should also return kGlobalImageFailed, and success paths should still return 0.